While a report prints, the viewer gives no sign of progress and offers no way to stop the job. The print commands also stay active, so a second print started mid-job fails with a "Quillet already printing" error. A dropped report can replace the open one and change the printer settings under the running job. The viewer should show page-by-page progress with a cancel option, and keep the print commands unavailable until the job ends.

Today TPreviewForm tracks a running job with the bool printJobRunning_, which PrintJobScope sets and then restores to its earlier value. Because the job pumps events between pages, a click on SBPrint or Imprimir1 during the job reaches FilePrinter1 again and ends in the "already printing" error. Nothing disables those commands, shows which page is printing, or lets the user cancel. I plan to replace the bool with an owned progress object, and PrintJobRunning() becomes "progress_ is non-null". The object takes FilePrinter1 and disables Imprimir1, Carregar1 and SBPrint while it exists. RunPrintJob creates it and resets it on every exit path, including exceptions. The handlers also return early if a job is running, because a click can already be queued.

closeEvent should tell the progress object that a close was asked for. A drop during a job must be refused. The printer choice moves into SelectDialogPrinter, so an empty name selects the default printer and an unknown name produces a message and no print. Tests should check that the dialog shows "Imprimindo página 1 de 5", that the commands are disabled, that StartDoc runs once with no error, and that cancelling sends no EndDoc and re-enables printing.